The API client follows redirects on GET requests even when they point to a different scheme, host or port. The bearer token is meant for the configured server only, so a read must never be carried to another origin. Wanted: a GET follows a redirect only within the configured server's origin and keeps its Authorization header. A redirect that is not followed, including any redirect on a POST, surfaces as an ordinary error answer with its 3xx status. It must not count as offline, and callers must not cache it as if it were data.

Right now `ApiClient::send` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` for GET and `ManualRedirectPolicy` for everything else. The manual policy for writes is right: a redirected POST could lose its body or be sent twice. The GET policy is too loose, though. It only refuses a step down from https to http, so it follows a redirect to any other host or port. The request carries our raw `Authorization` header, so the token probably travels along with it. The comment above the attribute justifies only the POST side and says nothing about where the token may go.

The smallest fix is to switch GET to Qt's `SameOriginRedirectPolicy`. It follows only when scheme, host and port all match, which is exactly the boundary I want. I could instead go manual for everything and follow same-origin redirects myself, or use a user-verified policy with a callback. Both would reimplement what Qt already does, and they are easy to get subtly wrong. I'll also rewrite the comment so it states both rules and says that an unfollowed redirect is an error answer.

An unfollowed redirect now returns a 3xx reply with an empty body. I need to check that the existing error mapping turns it into a failure whose status code is that 3xx. The message should be the generic "Could not complete the request. (HTTP 302 /api/sales/pos/config/)" form, and `offline` must be false, because the server did answer. The repository layer should then treat it like any other API error: throw with status 302, keep the previously cached config row, and write nothing for warehouses. That needs a look there too, but probably follows from the failure path already in place.

The client test needs a second `TestHttpServer` on a different port as the foreign origin. Against it, a cross-origin 302 on GET and a 307 on the checkout POST should both come back as failures with those codes, and the other server should record no requests at all. On the same origin, a 301 on GET should land on the target path and still send "Bearer tok-1". A 307 on POST to the same origin should stay unfollowed. A repository test should pin down that the cache stays untouched.